The file-channel benchmark always puts its scratch drive under /tmp. On many machines that is a real disk, so the reported throughput mostly measures the disk's writeback rather than the plug-in's overhead, and the plain baseline and the plug-in numbers get blurred together. The benchmark should use a memory-backed location when the system has one, fall back to /tmp otherwise, and print which folder it used so the numbers can be interpreted.

Today main builds a fixed char array "/tmp/vchan_files_bench.XXXXXX", runs mkdtemp on it, creates a D subfolder, and points the win32_standin drive D at that subfolder. Every Measure run (plain pwrite/pread, DispatchOperation with no channel, and the host variant when VCHAN_FILES_BENCH_HOST is defined) writes into it. Because /tmp is often disk-backed, large runs (256 MiB by default) end up timing page-cache flushing, which hides what the plug-in actually costs.

I'll stat /dev/shm and use it only if the stat succeeds and S_ISDIR holds; otherwise I keep /tmp. Since the prefix now varies, the template can't be a fixed-size char array anymore. mkdtemp needs a writable, NUL-terminated buffer, so I'll copy the pattern string into a std::vector<char>, append '\0', and pass data(). A std::string's data() would work in C++17, but a vector makes the mutation explicit. Every later use of folder has to switch to folder.data(): building the drive path, the final rmdir, and the new header line. That line prints the folder so each run records where it wrote. <sys/stat.h> and <vector> probably need including, though the existing mkdir call suggests sys/stat.h is already there.

Edge cases: /dev/shm may exist but be small, so a very large mebibytes argument could fill it. I'm leaving that to the user. If mkdtemp fails, main still returns 1. The cleanup of plain.bin, bench.bin, D and the temp folder stays the same apart from using folder.data(). To check it, I'd run with and without /dev/shm available and confirm the printed folder prefix and that nothing is left behind afterwards.